The static_assert in the RCC gate table checks that each reset register lies the same distance below its enable register for AHB1, APB1 and APB2. It says "4U" where it means the size of a 32-bit register, which hides the intent. It should say so plainly, and the check itself must stay the same.

Today RSTR_BELOW_ENR is the distance from AHB1RSTR to AHB1ENR in words: the offsetof difference divided by 4U. The static_assert then requires that the APB1 and APB2 pairs sit 4U * RSTR_BELOW_ENR bytes apart as well. That lets a single word offset find any gate's reset register from its enable register. The bare 4 in the assert is the size of one register. I write it as sizeof(uint32_t) so the byte-versus-word conversion reads as what it is. Both are 4 on this target, so the assertion's meaning does not change. The divisions by 4U in the register-index constants above are left as they are for now; that inconsistency could be tidied later.

The longer expression no longer fits on a line, so I break each comparison after "==". Nothing at run time depends on this. The build is the only test: the assertion must still compile and hold.